The output classes (NetworkOutput, ConsoleOutput, BufferedOutput and their relatives) still use two-space indentation and old line wrapping. Most of the codebase already uses four-space indentation. Bring these files in line with the project-wide style so diffs and reviews stay consistent, with no change in behaviour.

NetworkOutput's WriteDirect, OutputHeader and Sink bodies are indented by two spaces. They simply forward to owner_ or to connection_->Write with timeout_. Elsewhere, for example in Segment and FunctionContext, bodies already use four spaces. The matching headers in this group also indent access specifiers by one space and members by two. Among them are the NetworkOutput header, BufferedOutput, ConsoleOutput, NullOutput, NullCompilerOutput and Win32StandardOutput. The cause is probably that these files were written before the formatter settings changed and were never reformatted.

I am running the project formatter across the whole group rather than hand-editing only this file. That way the specifiers land at three spaces and members at four, and long lines rewrap to the wider column limit. Some single-statement bodies collapse onto one line, and one-line switch cases get split. The only real risk is a semantic slip. The forwarding calls, their argument order, and the destructor's Flush stay exactly as they are. No new test is needed. The existing build and output tests should pass unchanged, confirming that the change is whitespace only.